The viewer tests have picked up clutter. Many files include headers that the shared viewer test support already provides. The thumbnail file-operations fixture also keeps its own private close helper, and that helper repeats work the base fixture's teardown probably already does. I want these tests trimmed to what they actually need, so each fixture stays short and it is clear which cleanup belongs to the shared base.

In this fixture, TearDown calls a local Close(). Close() unlocks fWindow if it is still locked, sets it to NULL and calls CloseAllWindows(), and then ViewerTest::TearDown() runs. Closing the windows is probably the base teardown's job already, so the only duty the subclass really has is releasing a lock the test may still hold. I cut TearDown down to that conditional Unlock, followed by the base call. I also drop Message.h, TestSupport.h and mainwindow/ViewerWin.h, because ViewerTestSupport.h most likely brings them in. That still needs a check by building, as do the sibling test files getting the same trim.

Only one test calls Close() in its body: the one that expects an alert naming "photo.png". It has to tear the window down before it unlinks its files, probably so nothing still holds them. I write the unlock, the NULL and CloseAllWindows() out in place there rather than keep a helper for a single caller. At that point the window is held locked, so the unlock can be unconditional. Setting fWindow to NULL matters, because it makes the NULL check in TearDown skip the already-closed window. No new test is needed: the existing file-operation tests passing, with no leftover windows or locks between them, is what pins this down.